When I use Save As and pick an existing file, the question about replacing it sometimes names the wrong file or comes up at the wrong time. If I type a name without ".urm", the extension is added afterwards, and that file gets overwritten without the prompt naming it. The question should name the real file that will be written, ".urm" included. It should come up exactly once, whether or not I typed the extension.

The native save dialog asks about replacing the name the user typed, but the File menu may then append ".urm". That check fires against the wrong file, or not at all. The header note says the save dialog should ask nothing and the File menu should ask about the name it really writes. A File menu test's note also says a chosen file type's own extension is kept, which is why the chooser now returns the path plus the filter's extension. I want an end-to-end check through the real dialogs that this holds. Asking after the name is final, rather than pre-appending in the dialog, keeps a single place that knows the final path.

In the end-to-end test, I type "copy" and then "copy.urm" into the dialog. "copy.urm" already exists from the earlier Save As. For each, I watch message boxes and answer "置き換える". Exactly one box must appear, and its text must start with the full path of copy.urm. The file's bytes must then equal the typed text. With ASCII-only content, the text is written byte for byte, so the memo contents can double as the expected bytes.